The main window misbehaves around starting and quitting. Each start it appears a little further from where it was left, so over several sessions it drifts across the screen. On a first start with no saved position it opens small, too small for the tree, the grid and the sales pane. Quitting, by "Beenden" or the window's close button, shuts everything even when an open editor holds unsaved changes and its user would choose to stay. Opening a data folder also fails silently when no program handles it. Position should survive restarts exactly, the first start should be usefully large, quitting should respect a child that stays open, and a failed open should be reported.

SavePosition currently stores geometry(), which is the client rectangle, so its top-left lies inside the frame. Size_Form restores with move() and resize(), where move() takes the frame's position. Every save-and-restore cycle therefore shifts the window by the title bar and border. I will save pos() together with size(), which are exactly the values move() and resize() take back, rather than trying to compute frame offsets. For the first start, when w is at least 9601, the code sizes the window to a fixed 9600 by 7200 twips. I will instead take 85% of the available area, centred, and fill the whole area when that share would be narrower than 1024 or lower than 700 pixels. A test should check that three save, read and Size_Form cycles give identical pos() and size(). Another should check that a first start (position "?") is at least 1024 by 700, or the whole area if that is smaller, and stays inside it.

Quitting calls CloseApplication straight away, both in endProgram and in closeEvent. I will first ask each child window to close, most recent first, so an editor gets its question in before the browser goes, and stop at the first one that refuses. closeEvent then ignores the event, and endProgram returns without emitting programEndRequested. closeEvent skips the asking when m_closed is set, probably because endProgram has already asked and closed the application. That still needs a check. The test uses a child that ignores its close event. Neither close() nor the "mnuende" action may end the program, and the child must be asked once per attempt.

openFolder goes through QDesktopServices::openUrl, which only knows whether xdg-open started. It will use the shared OpenInDesktop helper, which reports the case where nothing opens the folder.